The attribute-application benchmarks have two copies of one timing loop. The fifty-prefix cases (ApplyAttributes/50prefixes and ApplyExclusions/50prefixes) share one loop, but the every-shot-matched case (ApplyAttributes/allprefixes) has its own hand-copied version with the same cave setup, the same matched counter and the same items-processed figure. A change to how one is measured can easily miss the other, and then the numbers stop being comparable. I want all three cases measured by the same code, keeping their current benchmark names, units and reported counters.

Right now `Apply` takes the benchmark state and an `exclusionsOnly` flag. It always builds its attribute set with `FiftyPrefixSet`, then loops over `ApplyAttributes`, and at the end reports `matched` and items processed from `cave.LineCount`. `ApplyEvery` does the same steps by hand. It builds `DefaultSet(GetLetters(cave))`, sets every item's `Colour` to 0x000000FF, and calls `ApplyAttributes` with false. The only real difference between the two functions is how the set is built.

So I'll move the set building out into a function that has the same shape as `FiftyPrefixSet`. It takes a `const TKviste&` and returns a `TAttributs`, and I'll call it `EveryPrefixSet`. `Apply` will then take a plain function pointer to the set builder as well as the flag. `BENCHMARK_CAPTURE` passes extra arguments through, so all three registrations can name their builder directly. I could have added an enum or a second bool to choose the set, but that would push a branch into `Apply` and make the next variant harder to add. A function pointer is all that's needed, since neither builder carries state. The set is still built once, before the timed loop, so the set-up cost stays out of the measurement as it does today.

The things that have to stay fixed are the registered names, "ApplyAttributes/allprefixes/1000000" and the two 50prefixes names, plus the millisecond unit, so earlier results still line up. The every case has to keep passing false for `exclusionsOnly`. One subtle point is that `ApplyEvery` kept its set non-const, while `Apply` holds it as const. `EveryPrefixSet` returns the set already recoloured, so that difference doesn't matter. To check, I'll run the benchmarks and confirm the same three names show up. The allprefixes `matched` counter should equal what it reported before, presumably every shot, and the 50prefixes counters should not change.